Exporting many files from a volume into a local folder is slow, because every file's destination is reached by walking the whole path from the root again. The job should keep the folders it writes into open from one file to the next. Reusing them must not loosen the existing guarantee that nothing lands outside the chosen folder. If a folder on the path is replaced by a link mid-job, writing there has to stop. If it is replaced by another real folder, the new folder gets written into, just as a fresh walk would do. The hostile-input tests need to cover this.

Today the multi-file export creates each file through the tree's CreateFile for its relative path. Folder steps are judged with tree.KindOf. Both probably go through OpenParent, which walks every component from the root descriptor on each call and stops at any step that is missing or not a real folder. That walk is what keeps writes inside the target. It is also repeated work for every small file in a deep folder.

I am adding a TFolderCursor over a TLocalTree. It holds the folders it has entered, and ParentOf returns a descriptor for the parent plus the last name. The export job will create files with CreatePrivateFileAt on that descriptor and ask cursor.KindOf for folders. I could just cache one parent descriptor and trust it, but that would follow a folder that was renamed away. It would also keep writing into a stale inode after the path had been swapped for a link. So before each use I check every step again with fstatat without following links, comparing device and inode against what is held. A step that no longer matches is entered afresh, the way the walk does it. This still uses one stat per component. The gain is in not reopening descriptors, and in creating files from one held folder. SplitRelative and RootFd have to become available so the cursor can share the tree's rules: an empty path, ".", and ".." are refused with EINVAL.

There are edge cases to handle. An inner folder can turn into a link pointing outside the tree. In that case KindOf must say Other for the folder and for paths under it, creation must fail, and the outside folder must stay empty. An outer folder can be renamed and replaced by a new real folder. Then new files must go into the new folder, and the moved folder must keep exactly its three earlier files. Parent lookups for "a/../flucht.txt" and "" must be refused.

The test drives the cursor directly. It creates files in a/b, then one at the top, then goes back into a/b, so a held folder gets reused after the cursor has been elsewhere. Then it swaps the folders out from under the cursor and checks all of the above.